The map picture tests locate each panel and cell with the same frame calculation the drawing code uses. If that calculation puts the panels in the wrong place, the drawing and the tests move together and the tests still pass. I want the tests to check colours and marks at the positions the page layout defines: fixed panel sizes, margins and gaps on a page of known size. The drawing's own frame values should still be checked against the expected axis window. Without this, a wrong layout or a wrong axis window can slip through while the tests stay green.

Today both CellsShowWhoCameCloser and WorkspaceHasEqualScalesAndItsMarks get their MapFrame from mapframe(setup, points). They then read pixels through mappixel and darkpixels at the spots that frame gives. The first test does compare xlo, xhi, ylo and yhi with fixed numbers: -25 to 25 and 15 to 55. The panel edges themselves, left[k], right[k], top and bottom, are never checked against anything independent. The workspace test checks nothing about the frame at all. So the test takes the code's word for where the panels are, which is circular.

My fix is a small helper in the test file, pageframe. It builds a MapFrame from the page layout written out as plain numbers. The page is 1500 by 815 px. There are three square panels of 420 px. The first starts 90 px from the left edge, and the panels are 60 px apart, so each starts 480 px after the one before. They sit 120 px below the top, so their bottom is 540 px down. These become fractions of the page: left is (90 + 480k)/1500, right is (510 + 480k)/1500, top is 1 − 120/815 and bottom is 1 − 540/815. The helper takes the axis window as arguments, so each test states the window it expects instead of reading it from the code.

I could instead assert each field of mapframe's result against these numbers and keep using its frame for the pixel checks. Building the frame by hand is more direct, though: every pixel read then depends only on the written layout. In CellsShowWhoCameCloser I keep the mapframe call under a new name, drawn, and keep its four window checks. That test still pins the window the code computes. The frame used for the pixel probes then comes from pageframe(-25, 25, 15, 55). The cell centres run -20 to 20 and 20 to 50 by 10, so the window ends half a cell past the outer centres. A short comment records this.

For the workspace test the window is -1.35 to 1.35 on both axes. The cells run from -1 to 1 by 0.5, and 4 % of their 2.5 m span is added around them. The window comes out square, matching the square panels, and that is the point of the equal-scales test. I use the same window in the swapped and unswapped passes. The swap only moves the start point between (0.7, 0) and (0, 0.7), and the window is symmetric, so the window stays the same. This test no longer calls mapframe at all. If the code ever stops making the window square, the pixel checks at the base and start marks should land on the wrong colours and fail.

Edge cases: the fractions are exact enough that rounding to a pixel inside mappixel should stay well inside a cell. Still, a layout that differs by a few pixels might pass probes taken at cell centres, so the probes only catch real shifts. If the page size or margins ever change, the helper's constants have to change with them. That is intended, because the layout becomes part of what the tests guard. The file's opening comment and the comment above CellsShowWhoCameCloser still say the cells are found where "the frame" puts them. I reword both to say the page's layout.

What the tests should pin down: every cell's colour at its layout position in all three panels, plus the scale ends and the marks. The computed axis window should equal the expected one in the cell test, and the workspace panels should show their marks where a square window puts them.